The UDP socket that goes through a SOCKS5 proxy builds its own greeting, login and UDP ASSOCIATE exchange on the control connection. This duplicates the SOCKS5 code the server link already uses for CONNECT, and the two copies have drifted. The UDP copy truncates over-long user names and passwords instead of rejecting them, and it does not check the version byte of the method reply. The UDP association should go through the same tested SOCKS5 handshake as the server link. Its observable result should stay the same: an IPv4 relay address, with an "any address" answer replaced by the proxy's own address.

Today `ThxUDPSocket::associate()` speaks SOCKS5 by hand over `controlFd_`. It trims spaces from `proxy_.user`. With no user it sends the one-method greeting and wants method 0. With a user it offers both "no authentication" and the password method, and insists the proxy picks 2. It then sends a sub-negotiation with the user and password cut to 255 bytes. After that it sends a UDP ASSOCIATE request carrying the socket's local IPv4 address and port, taken from `getsockname`. From the reply it reads four bytes, checks the version and status, refuses any address type but 1, and reads the last six bytes into `relay_`.

The proxy handshake module already does all of this for the server link's CONNECT: the greeting, the password check with its own error messages, and request encoding from a host string and port. The duplication is the real problem. Two SOCKS5 implementations drift apart, and the fuzz harness only exercises one of them. The UDP copy already differs in small ways. It silently truncates credentials, and it ignores the first byte of the method choice. I want one implementation, with the UDP association as a second command on it.

So in the shared module I'm splitting the connect path into a greeting step and a request step. The greeting takes a flag to offer both methods, because the association has always offered 0 and 2 together while requiring the password method. The request step takes the command byte and hands back the bound address from the reply, read to its end. `Socks5UdpAssociate` is then greeting plus request with command 3. I'd rather keep the socket code on the shared path than copy the shared module's stricter checks into the hand-rolled version. Copying them fixes today's drift but leaves two copies to drift again.

On the socket side I need a small `ProxyChannel` adapter around the control fd. It wraps the existing `writeAll` and `readExact`, so the time-out behaviour of those helpers still applies. The settings are built as kind SOCKS5, with the same space trimming of the user as before, and the password copied only when a user remains. The local address goes in as text from `ipText` and the port as host order via `ntohs`. The request step probably parses the text back with `parseIPv4` and sends address type 1, so the bytes on the wire should match what is sent now. That includes 0.0.0.0 when the socket is bound to the wildcard address.

The edge cases follow from that. The shared reader can now accept a domain or IPv6 bound address, but this socket only speaks IPv4. So after the call I reject anything but type 1 with four address bytes. Previously such a reply failed before its tail was read; now it is consumed and then refused, and `fail()` still tears down the control connection. `bound.port` comes back in host order, so `relay_.sin_port` needs `htons`. The "any address" substitution with the proxy's address stays as it is. The error text from the handshake is dropped here because `fail()` reports nothing. One behaviour change is deliberate: a user or password longer than 255 bytes now fails instead of being truncated.

For tests, the fuzz harness should gain associate cases with and without a user, using host "0.0.0.0". When the call succeeds, it should require that the returned address type is 1, 3 or 4, that the length matches the type (4 or 16 bytes), and that it never exceeds 255. It should also keep checking that success matches an empty error and that no more bytes are read than the proxy sent. Beyond that, a scripted proxy test should confirm that a zero bound address becomes the proxy's address and that a domain reply is refused.